The shift-closing receipt reads each figure from the shift query by a bare position number. Opening time is 1, cashier name is 0, card sales is 4, PIX receipts is 9, and so on. Nothing ties those numbers to the select that produces the columns. If a column is added or the select is reordered, the receipt prints the wrong amount under the wrong label, and neither the compiler nor anyone else notices. I want the receipt and the query to share one named definition of these columns, so they cannot drift apart silently. The printed receipt must stay exactly as it is.

Right now `imprimeFechamentoCaixa` calls `QueryUtility::LerFechamentoCaixa` and pulls values out of the model with `valor(fechamento, N)`. The positions are 0 for the username, 1 and 2 for opening and closing times, 3 to 6 for card and cash receipts and sales, 7 for the approving manager, 8 for the user id, and 9 and 10 for PIX. They match the current select only because someone counted by hand. The header comment next to `LerFechamentoCaixa` lists the column order in prose, which is the only link between the two.

The risk is real because there is another closing list, read for the closings window, whose order is quite different. In that list the manager name sits at 10 and the opening time at 11, with local `Fc*` names. Two similar queries with different layouts make a misread index easy, and the compiler accepts it silently. I don't want to reuse those `Fc*` names for the receipt. They describe a different select, and sharing them would only hide the mismatch.

My plan is to declare a small named enum for this query's columns in the header next to `LerFechamentoCaixa`, ending in a count entry. I will then build the select in `qu_caixa.cpp` from a table that pairs each enum value with its SQL expression. A `static_assert` through the existing `colunasEmOrdem` helper will check that the table covers every name in enum order. `colunasSelect` will produce the column list, and the `from ... left join usuario ... where id_fechacaixa=:id` tail stays as it is. A column added to the enum without an expression, or listed out of order, will then fail to compile instead of shifting the receipt.

In the receipt, every `valor(fechamento, N)` becomes the named constant. That covers the cashier name in the title, the two times, the user id passed to `LerFechamentoCaixaPagamentos`, the six money lines through the `figura` lambda, and the approving manager. The names must be assigned in the current select's order, so that each numeric index maps to the same value and the output is byte-for-byte unchanged. The open-shift rule stays as it is: when `fim == abertura`, the end becomes `Relogio::agoraSegundos()`. Only where the two values come from changes. The `pagamentos` model is still read by position, for example `valor(pagamentos, 5, r)`. That is a separate query and I will leave it for now, though it probably deserves the same treatment later.

The header comment that lists the columns in prose should become a pointer to the enum, so there is one source of truth. While I'm here, the closings window's local `Fc*` enum can move to a shared `ColunaFechamentos` namespace in the same style. Its header titles then become pairs keyed by column rather than a positional list, which removes the same kind of hidden coupling there. The columns left untitled for the id fields keep their empty titles.

For tests, the column-check suite already runs each list query and compares the model's field names at the named positions. It should gain an entry for `LerFechamentoCaixa` that maps each name to its field: `username`, `hor_abertura`, `horario`, `total_cartao`, `venda_cartao`, `total_dinheiro`, `venda_dinheiro`, `user_gerente`, `id_usuario`, `totalpix` and `vendapix`. It should also check that the column count equals `Quantas`. A receipt-rendering test would add confidence that the printed text is unchanged, including the open-shift case where the closing time shows the current time.